The exported HTML reference shows each level only as its name and raw text block. Colour values and the sun direction are just numbers, so a reader cannot see what a level's light looks like. Each level entry should also show swatches for its colour fields and a small drawing of where the sun sits, with north marked. The page must stay self-contained and free of inline styles and external resources.

Today `Entry` builds a div holding an escaped heading and an escaped `<pre>` of the level's lines, and `LevelEntries` calls it once per `LevelCatalog()` entry. Nothing else is rendered, so light settings stay opaque text. I want to give `Entry` an optional trailing piece of markup, defaulting to empty, so category entries stay exactly as they are. For levels I append a light figure (sun drawing) and a field list of colour swatches. Both come from a separate light markup unit, so this file only joins them. The compass rose (horizon, height rings, cardinal ticks) would repeat in every level's drawing, so I define it once as an SVG symbol. I expose it through a new "compass" placeholder in the page template, and each sun drawing references it with `use href="#compass"`. The template probably needs that placeholder added before the level entries.

Edge cases belong to the markup side. A sun value that does not parse gets a "not a direction" note. A colour that does not parse gets a "not a colour" item. The elevation is clamped so a sun below the horizon lands just outside the rim. Colours go in SVG `fill` attributes rather than `style`, which keeps the CSP-friendly page intact. The page test should now also assert that " style=" never appears, and that the output is still identical between runs.